The shift tests, like the other display-level tests, set the timeline's units and its modified flag by calling the timeline control directly, through tl.SetUnits and tl.SetModified / tl.Modified. That ties every test to the control as the owner of this state. It seems the units and the "unsaved changes" flag now belong to shared state outside the control, and the fixtures expose that state. The shift tests should set units through the fixture and read and reset the modified flag on that state. They should still check the same behaviour: range shifts, calendar limits and large shifts.

Today the shift tests call tl.SetUnits(usYearsAndMonths) or tl.SetUnits(usCalendarDates) before adding events. They clear the dirty flag with tl.SetModified(false) and then assert tl.Modified() after ShiftEventRange. The sibling test files for the event list, groups and bays are moving the same way. They call a fixture-level SetUnits and read and write state.Modified as a plain field. So the fixture probably now holds a state object that the control and the data module share. It also has a helper that applies units to it, and going through tl for these would be the odd one out. I am changing this file to match, so that one fixture convention covers all of them.

I use the fixture's SetUnits rather than writing the units field on state directly. Setting units probably does more than store a value, for example refreshing the axis or date formatting, and the helper keeps that in one place. The modified flag, by contrast, is just a boolean. Tests assign it to false and then check it, the same way the other files now do. The ShiftEventRange calls still take usYearsAndMonths explicitly alongside dm, so nothing about the shift arguments changes. I still need to check that ShiftTest derives from the fixture that provides SetUnits and state. If it has its own fixture, that fixture needs the same members.

The assertions stay as they are. The six-month forward shift over {1, 2} moves exactly two events: Low goes to 1.5 and Span's end to 3.5, while Before stays at 0.9 and Late at 5.0. It must leave state.Modified true after starting from false. The calendar test must still refuse shifts below the zero date. The 6000-event test must still keep the Start indexes and undo as a whole. Only the way units and the modified flag are reached changes.